A connection that floods data makes its log grow in memory without bound, until memory runs out and the log stops recording. Long logs should keep their bytes in an unnamed temporary file, so that memory holds only the line index and a small buffer. Where no such file can be made, the log should stay in memory and say so once, in a line of its own. When the disk fills or the file cannot be written, the log should keep what it has and end with a line that names the real reason, not just lack of memory.

Today CompactLog keeps every logged byte itself. The first block comes from the heap at kFirstBlockSize, so the many short logs stay cheap. Every later block is mmap'd at twice kBlockSize and trimmed to an aligned block, with a huge-page hint from kHugeFrom on. Store writes across these blocks, and Locate maps an offset to a block. When an allocation fails, or the size passes failBeyond_, Store throws bad_alloc. Add then rolls size_ and blocks_ back to their values before the line, marks the log stopped and records the second. The stop line can only say that memory ran out.

So a busy connection's log costs as much memory as its traffic. I want the bytes behind a LogStore that moves to an unnamed temporary file once a log outgrows the memory kept for small logs. CompactLog then keeps only its 16-byte lines and the store's buffer. I am taking the block management out of this file entirely, including mmap, munmap, the sys/mman.h include, FreeBlock, NewBlock, Locate and Store. Growing the mmap scheme instead would still tie the size of a log to RAM, which is the actual problem. CopyOut still has callers in AppendStream and Clear, so the store has to provide the reading side too. I still need to check where that now lives.

In Add, I ask store_.WantsFile(bytes.size()) before appending. If MoveToFile fails, I push a kInMemoryNote line whose end is the current size, so it holds no bytes and has carry 0. A character cut off before it therefore still reads whole across it. Because one Add can now push two lines, the reserve test becomes lines_.size() + 1 >= capacity. That way neither push_back can throw after the store has grown. I expect the store to stop asking for a file after one failed try, so the note appears once. That needs confirming in LogStore. store_.Append must be whole or nothing, so the rollback of size_ and blocks_ leaves Add. The store owns that guarantee now.

The stop gains a reason. bad_alloc maps to kOutOfMemory. A LogStore::WriteFailed whose error is ENOSPC or EDQUOT maps to kDiskFull, and any other error maps to kWriteError. A small Stop helper sets stopped_, stopReason_ and stoppedSecond_, and AppendStream's bad_alloc path uses it too. StoppedText picks one of the per-reason texts for each role. For out of memory it keeps returning kReceivedStoppedText and kSentStoppedText, so existing callers and tests that compare against those constants keep working. AppendLineText uses StoppedText for the stop line and prints kInMemoryNoteText for the new kind.

Clear now calls store_.Clear() instead of dropping blocks and resetting size_. Its re-append of the kept partial character can throw a write failure as well as bad_alloc, so it catches everything. On failure it clears the store again and drops streamCut_. start_ is then read from store_.Size(). The header comment, the Stopped comment, the Kind enum and FailAllocationBeyondForTesting all have to follow. The testing hook now forwards to store_.FailBeyondForTesting.

Tests should pin down several things. The in-memory note appears exactly once when no file can be made. It holds no bytes, and BytesBefore and TailStart do not count it. A multibyte character split around it still reads correctly. The simulated allocation limit still stops the log with the old texts, and earlier lines stay intact. A write failure with ENOSPC gives the disk-full text, and other errors give the write-error text. Clear works on a file-backed log, including with a pending stream cut.